When a screening counts a risk dimension as failed, it gives only the name. Why it failed ends up in the log at best, so a user or report cannot say what went wrong. Cards that the catalogue loads by recipe also ignore `max_sample_size`, so a capped screening can still run them in full. A scoring function's own warnings cannot say which card they are about. And nothing can check the target between the settings being accepted and the first prompt being sent. I want one line of reason per failed risk (through `failure_reasons`), every card capped, each prompt table naming its card, and a `preflight()` hook.

Today `screen_one` catches an evaluator's exception, logs "Risk dimension … stopped: …" and returns None. The caller then appends the name to `failed`, and the reason is gone. A risk can also fail without raising: its outcome simply lacks the risk's key because every card failed. In that case the only trace is what the evaluator itself logged. So I want `screen_one` to hand back the exception text through a string it fills. I also want to capture the evaluator's own warnings while each risk runs. A `logging.Handler` at WARNING level on `screen_model_hazard().logger.logger` collects messages into a shared list. It is added in the constructor and removed in the destructor, so each risk sees only its own lines. `core::screening::card_failure_reason` reads those lines in the words the evaluator's contract fixes. The reason is chosen in this order: the first card failure, then the exception text, then a generic "no card of it could be screened". It is written into the caller's `failure_reasons` dict only when one is passed.

The sample cap is harder. The evaluator's contract says cards loaded by recipe do not take `max_sample_size`, so passing it harder to the evaluator will not help. What does reach those cards is `risk_to_cards.get_recipe_for_card`. For the length of the screening I replace it with a wrapper that calls the original and runs any string recipe through `core::screening::capped_recipe`. A destructor puts the original back, and it must do so even when screening raises. If the restore fails, the error is discarded as unraisable rather than thrown from a destructor. The cap only applies to a real int. A bool is excluded, and a negative value or one past 64 bits fails the cast and leaves no cap. For a negative value the evaluator refuses it anyway. I construct the cap after `preflight()`, so a failing preflight leaves the catalogue untouched.

To let scoring warnings name their card, `announcing` has to stop short-circuiting. It currently returns the bare scoring function when `on_card` is None and a scoring function is given. Now it always wraps the function, looks up the run cards at the first call, and sets `table.attrs["card"]` when the table has `attrs` and the card is known. The scoring module reads that key back. If a risk calls the function more often than it has cards, the card is None and nothing is set. The cost is one catalogue lookup per risk even without a progress callback, which seems fine.

`cards_run_for` moves out of the anonymous namespace, and the shared header declares it. The preflight code registered elsewhere probably needs the same card list, for instance to find a judged card. Its behaviour stays the same.

`preflight` runs once, after every evaluator has accepted its settings (so SettingsError still comes first) and before any risk is screened. The binding gains the two keyword arguments, both defaulting to None, and the docstring describes them and the wider cap.

Tests should cover several things. A failing risk's reason should come from the evaluator's card-failure warning when there is one, from the exception text otherwise, and from the generic line when neither exists. Risks that succeed should get no entry. `get_recipe_for_card` should be wrapped during the screening and restored afterwards, including after an exception, and bool or negative caps should leave it alone. The prompt tables should carry `attrs["card"]` matching the `on_card` card, and this should hold even without `on_card`. `preflight` should be called once, before the first card, and if it raises, nothing should be screened.